The header comment of the out-of-memory test is long and repeats itself. It spells out a bulleted list of allowed endings, explains separately how the counter is armed, and adds a trailing note about the summary line. It should say the same things in fewer, tighter sentences, so that a reader sees quickly what the test checks and what counts as a pass.

Today the comment first explains that the replaced global operator new fails the Nth allocation with std::bad_alloc once armed. It then lists three acceptable endings as bullets, says on its own that the counter is armed only around the run call, and describes which escaping exceptions are allowed: only one from an allocation made while the run is being set up, before any of the program is read. It ends with the exit status and the summary line.

I am folding all of this into one paragraph. The loop over N, the arming around the call alone, the three endings, the escape rule and exit status 0 each get a sentence or a clause. The escape rule becomes "only from an allocation of the calling thread, made while the run is set up", which is how I read "reported with the thread". I drop the mention of the summary line for brevity. I leave the code below the comment untouched, so nothing in the test's behaviour changes.